The bench window's traffic tail gets slow when many calls arrive between refreshes. During the diagnostic run, most of each refresh is spent trimming old lines from the tail. The tail should still hold the newest calls, capped at the usual line limit, in order and with none missing. That should be true whether the calls come in one big batch or over several refreshes. Trimming should no longer make refreshes sluggish. A test should fix this behaviour in place so a faster trim can't quietly drop or reorder lines.

Right now the traffic panel's QPlainTextEdit relies on setMaximumBlockCount(kTrafficTailLines) to throw away old lines. append() joins the new rows into one string and calls appendPlainText, then scrolls to the end if the view was already there. The edit's own block limit removes excess lines by moving a cursor over them one block at a time. That lays out every line it passes, so a large batch pays layout cost for lines that are about to vanish.

I'll stop using the block limit and trim by hand after each append. Once the document has more than kTrafficTailLines blocks, I find the first block to keep with findBlockByNumber(excess). I set a cursor to that block's position, then set it to position 0 with KeepAnchor, and remove the selected text. Setting positions directly instead of moving the cursor should avoid laying out the skipped lines. If nothing is over the limit, nothing happens. The at_end scrolling and the total label keep working as before.

The test in the bench window suite has to catch any off-by-one in the trim. I drive batches of 150, 150, 260 and 1 calls through FT_GetQueueStatus, refreshing after each batch. That covers a tail still under the cap, a tail crossing it, one batch larger than the cap, and a single call added on top. After each refresh, the line count must equal the smaller of the cap and the bench's traffic total. Calls are numbered from 1, so each line's leading number must run up to the total with no gap. This relies on the panel header exposing kTrafficTailLines, so the test needs to include it.